When a hostile-service scenario runs the app through the short tour, the record line gives only the single longest stretch of main-thread work. Where it happened is named by the temporary script file's path, which changes every run and says nothing useful. The app also reports its other long stretches, but the test drops them. I want each scenario's record to list all the longest stretches the app reports. Each location should name the tour and the step's line, so it can be found in the test source. Without this, finding what still blocks the main thread takes guesswork.

Today `longestWork` looks for the last "razoz: longest main-thread work " line in the app's output. It reads the seconds with `strtod` and takes whatever sits between the first '(' and the last ')' as the description. It hands both back through out-parameters and a bool. The test prints that in the "[ name ] peak … MB, longest main-thread work …" line, asserts that the summary was reported, and checks the bound. Nothing after the summary line is read.

The app's summary carries more than the test uses. The location comes as "<script> line N (<command>)" plus the screen, and the summary is followed by the longest stretches, one per line, as "razoz:   1. 0.310 s  …". Other work moves text layout and page reading onto workers, and I want to see which steps still hold the main thread. So the test should print that whole list under each scenario, not only the top entry. The script is a file the test writes under its temporary home, so its path differs every run and is noise in a report. I'll replace every occurrence of that path with "kTour", both in the main location and in each listed line. Then "kTour line 40" points straight at a line of the constant. I'll also note beside `kTour` that its first line, "timeout 90", is line 1, since the raw string starts right on it.

I'll replace the out-parameters with a small struct returned in a `std::optional`. It holds the seconds, the location, and the listed lines, and an empty optional means the summary is missing or its number doesn't parse. This keeps the printing simple: -1 and "not reported" when there is nothing, otherwise the location, then one indented line per listed stretch. The assertion then checks the optional, and the bound check uses its seconds and reports its location.

For the list, I'll walk the output line by line from just past the summary line. Lines beginning "razoz: the " are probably headings between parts of the list, so I skip them rather than stopping. An item must start with the "razoz:   " prefix followed by a digit. The first line that is neither ends the list, so unrelated log output after it is never taken in. The digit test uses `std::isdigit` on an `unsigned char`, which needs `<cctype>`.

There are some edge cases. If the summary is the last thing printed with no newline, the old code relied on `substr` clamping an `npos`-based length. I'll clamp the line end to the output's size explicitly and use the same clamp for each list line, so a final unterminated item is still read and the loop ends cleanly. A summary with no list at all just gives an empty vector. A location with no parentheses stays empty as before.

The assertions should keep the same meaning. The run must finish, exit 0, have the hostile content served, and have reported its longest work. When bounds apply, peak memory, longest work, CPU and quit time must stay under their limits. The summary must still be required, and the longest stretch judged against `kLongestWorkLimitSeconds`. The listed stretches are for the record and are not asserted on. If the app's list format changes, the test still passes and only prints less, which is acceptable for diagnostics.